Two tray tests each carry the same dozen lines for checking the "could not take over PrtScn" message box: wait for it to appear, photograph it, read its text, compare the text with the expected sentence, and dismiss it with OK. The only difference between the copies is the screenshot file name. If the wording of the message changes, or the way the box is found, both copies have to be edited in step, and one could drift from the other. The tests should check this box in one shared place, with each test giving only its own screenshot name.

Right now TipFollowsWhatTheTrayHolds and SettingsSwitchSaysWhenTheTakeoverFails each wait up to 15s for a visible "#32770" window titled "Zandroval", print the program's output if it never comes, save a screenshot of it, read the static text with GetDlgItemTextW on 0xFFFF, compare it with the full failure sentence, and post IDOK. The two blocks match in every line except the PNG name, "tray-take-over-failed.png" in one and "tray-settings-take-over-failed.png" in the other. This is plain copy-paste, and the failure sentence is the part most likely to change.

I'll move the block into a helper in the file's anonymous namespace, next to set_snipping_value. It takes the RunningProcess so the failed wait can still stream output(), plus the screenshot name. Both tests hold program as a pointer, so they'll pass *program. Other test files are getting the same treatment for their repeated loop-end checks. Those go into a shared support helper because several suites use them. This box belongs to the tray tests only, so a file-local helper is enough and I won't add anything to a shared header.

One catch is ASSERT_TRUE inside a helper. In a void function it returns from the helper only, not from the test. If the box never shows, the caller keeps going: the first test then waits for the box to be gone, and the second posts WM_CLOSE to settings. Both are harmless, and the failed assertion still fails the test. Making the helper return void keeps ASSERT legal there. What each caller does after the box is dismissed stays at the call site, since the first test waits for the box to vanish before UnregisterHotKey and the second closes the settings window. Those steps differ, so they shouldn't go into the helper.

No new test is needed. The two existing tests still pin down that the box appears within the timeout, that its text is exactly the failure sentence, that the screenshots come out under the same names, and that OK dismisses it. If they pass with the same names and the same failure output as before, the refactor has not changed behaviour.